When a caller reads a row-list file's rows without needing a line list, every refusal comes back as the same bad-format error, even when the file is missing, unreadable or too large for memory. The error should name the file and give the real reason.

Today `ReadRowListFile` is documented to raise `Error(SBadFileFormat)` for any file that `OpenRowListFile` would refuse. That folds every cause into one message and does not name the file. A caller that reports the error as it stands, probably something like a command-line export, would call an unreadable or missing file "bad format" and not say which file. I want the message to be the file name as the caller gave it, then ": ", then either the system's reason (for a file that cannot be read or would not fit in memory) or `SBadFileFormat` (for a file that is no row list). `Cancelled` should still propagate as it does from Open.

The memory case depends on the system's resources, as Open's does, so `ReadRowListFile` should take a `TSystemResources` with the same `SystemResources()` default that `OpenRowListFile` has. Existing callers then keep compiling, and tests can supply resources that report too little memory. The implementation still needs a look to make sure these resources reach Open and the reasons come through to the message. Tests should check the exact text for three cases: a nonexistent path, a file that is not a row list, and a file that fails against constrained resources. They should also check that cancelling through the progress still raises `Cancelled`.